The completed view of the kitchen board reads the whole day's kitchen history, groups it by sale and sorts it for every page, because no index orders OS_ORDER_KITCHEN_HISTORY by completion time. On a busy day this gets slow. The index tool should recommend, check and create indexes that let the newest completions, and a sale's latest completion, be read directly. It must also tell ascending and descending indexes apart, both when judging whether an existing index serves a recommendation and when printing or creating one. An ascending index on the same columns must not count as present.

Today the recommended list has one index on the kitchen history, by SAL_YMD and SAL_SEQ. That serves reading one sale's history, but nothing is ordered by K_REG_DT. The completed list has to take every history row of the day, group them, and sort them before it can cut out a page. The list query is being reworked to read the day's latest rows backwards by day and completion time, stopping after a bounded number. That only pays off if an index can be walked in that order. So I want a descending index on (SAL_YMD, K_REG_DT). I also want a descending index on (SAL_YMD, SAL_SEQ, K_REG_DT), so a sale's latest completion comes from its own rows rather than from a walk over the whole day by time.

The recommendation record needs to say whether the index is descending, so the two new entries carry a true flag and the existing entries stay ascending. The rest of the tool currently knows nothing about direction. existingIndexesQuery reads name, table, inactive, expression and statistics from rdb$indices, and columns from rdb$index_segments. In Firebird, rdb$index_type is 1 for a descending index, so I read it as a desc_key column. foldIndexRows has to copy it onto ExistingIndex, and the row-reading code elsewhere has to fill ExistingIndexRow's new field, which I still need to check. findServingIndex must reject an index whose direction differs from the wanted one. An ascending index on (SAL_YMD, K_REG_DT) cannot be walked backwards cheaply, so reporting it as "present" would be wrong. The prefix rule stays the same: an index with more columns still serves if its leading columns match.

createStatement must emit "create descending index …" for these entries, or the tool will silently build the wrong kind. I considered building the direction into the column text. Firebird puts DESCENDING before INDEX, though, so it belongs in the statement's head. The command-line tool has its own columnsText for reports, which would print a descending recommendation identically to an ascending one. I'm replacing it with a shared keyText that adds " descending", so check and apply output names the direction, and the tests can reuse it.

Edge cases to consider: an expression index never serves, as before. An inactive descending index doesn't serve either. A descending index with extra trailing columns still serves a descending prefix. The direction comparison is exact, so an ascending recommendation is not satisfied by a descending index on the same columns, which is correct because the existing ascending uses need forward order.

A test should pin down several things. The first is the generated create statements for both directions. The second is that findServingIndex skips an index of the opposite direction on the same columns. The third is that folding carries the flag. The board tests can then create the descending recommendations through createStatement, drop them through dropStatement, and check that the reworked completed list returns exactly the pages of the list sorted over the whole day, with and without table tags, while those indexes exist.